The sound of other trams jumps between trams: the world re-sorts its tram table every step, so a voice that follows a table slot ends up on a different tram. Each voice should stay with the same tram for as long as that tram is heard.

Right now `VoiceTram` stores a slot index into `world.VellTable`, with -1 meaning a free voice. `HearOthers` keeps a voice while its slot is among this frame's `Nearest` and hands free voices to newcomers by slot. The world re-sorts the table by lateness every step, though, so a slot can name a different tram from one frame to the next. A voice then carries on with another tram's position and motion. The fix is to key voices by the tram's `Number`, which stays with the tram. I'll make `VoiceTram` an int32 array with a named `NoTram` sentinel, and have `Reset` fill it with that. In `HearOthers` I'll read the `Number` of each heard tram and map it back to this frame's slot before I read the tram. A voice whose number no longer maps to a heard slot gets freed.

The test should run a whole drive on the demo city, taking a frame after every step. It should assert that no voice moves farther in a step than a tram can travel, and also confirm that heard trams really did change slots during the run.